The strip's text often comes out at the wrong width. Names, in/out times and the bold source-type tags are supposed to be drawn so that an average character is a fixed fraction of the row height: a third of it for regular text, half for bold. We try to get this by asking Arial for a stretched variant. When the installed font has no such variant, the request is ignored, and the text draws at its natural width. It then crowds or overflows the columns. Every font on every platform should reach the intended width. Font setup should also not be redone on every repaint when the row height has not changed.

Today `stripFont` builds an Arial of the given pixel height and weight and measures `averageCharWidth` with integer `QFontMetrics`. It then calls `setStretch` with `100 * width / average`, clamped to 1..4000. `paintEvent` calls this twice on every paint: once for regular text at `f / 3` and once for bold at `f / 2`, both at height `f - 2`. It then sets the font and calls `drawText` on the cell. For names it uses `TextSingleLine` inside a clip rect. For the time rows and the source tag it uses `TextDontClip`.

The problem is that `setStretch` is only a request. Font matching may honour it through a stretched face, or it may ignore it. When it is ignored, the average width stays whatever Arial has at that height, and the layout assumptions break. The integer metric also rounds the measured average, so even a stretch that works is a little off.

I don't want to depend on the font engine for this. I'll do the horizontal scaling myself with the painter transform. `stripFont` will keep the unstretched font and return it together with a scale factor, `width / average`, measured with `QFontMetricsF`. I'll clamp that to 0.2..4.0, since a scale has no use for the old percentage range. A small helper draws a string in a cell. It saves the painter, translates to the cell's horizontal centre and top, applies `scale(scaleX, 1)`, and draws into a rectangle centred on the origin, aligned `AlignHCenter | AlignTop`, then restores the painter. The text rectangle is in scaled units, so I divide the cell width by `scaleX` to get it. I also make it four times wider and guard the cell width against zero. That way centring does not clip text up to four times as wide as the cell, which keeps what `TextDontClip` gave the time and tag rows. Names are still clipped, because the caller's clip rect stays in place around the call.

Recomputing metrics on every paint is wasteful, so I'll cache both fonts keyed by the row height. They are rebuilt only when `f` changes, and a row height of -1 marks the cache as not yet filled. The cache lives in the control as a `std::unique_ptr` to a type that is only forward-declared in the header, which keeps the font details out of the public header. The header needs `<memory>` and a forward declaration in the same namespace as the class. That in turn means the cache struct cannot sit in this file's anonymous namespace. I'll close the anonymous namespace around it and reopen it afterwards. Because the pointee is incomplete in the header, the control's destructor has to be instantiated where the struct is complete. I still need to check that `CTavrelCtrl`'s destructor is defined in this source file and not implicitly inline in the header. The cache is filled lazily in `paintEvent`, so the constructor doesn't need to change.

Edge cases: a zero or negative average, or a non-positive target width, leaves the scale at 1. Very narrow rows, whose target width truncates to zero, keep a scale of 1 rather than vanishing. A zero-width cell still gives a positive text rectangle. While I'm in the file, I'll let the formatter reflow a few wrapped calls. Those changes have no effect on behaviour.

A test should pin down a few things. Rendered regular text should have an average glyph advance close to `f / 3`, and bold text close to `f / 2`, even when stretch matching is unavailable. The text should stay centred on the cell. The scale should be clamped at both ends. Changing the control's height should refresh the cached fonts, while repainting at the same height should reuse them.